When a presented controller's view takes a long time to load, its slide-up animation is cut short. If loading uses up the whole transition time, the page simply appears with no slide at all. This happens in both the GTK and Qt toolkits. The slide's end should still be timed from the present call, but a slow-loading page should always be seen sliding for a meaningful part of the transition. The tests should cover this case too.

Today the GTK WindowHost::showPage ends the slide at start + duration, and start is the present call. Qt's WindowHost::slide runs only for transitionDuration minus elapsed, clamped at zero. Loading that goes past the duration therefore leaves nothing to animate, and the page jumps into place. The existing test even pins this down: it expects sliding() to be false at 400 ms of loading against a 300 ms slide. I'll keep the present call as the anchor, so quick loads still finish on time. I'll also add a floor: the slide ends no sooner than half the duration after the page is there. In GTK that means the end is the later of start + duration and now + duration/2. In Qt the duration becomes the larger of full − elapsed and full/2. That is a better fit than always running the full slide after loading, which would lengthen presentations. A zero duration still gives zero, so non-animated setups behave as before. The header comments on both hosts need to say this.

For the test I'm raising transitionDuration to 1 s, so the bounds stay clear of timer jitter. Loads are 400 ms and 700 ms, one under and one past the half point. Both cases must show a slide. The completion should land at or after max(1000 ms, loading + 500 ms) and before that plus 250 ms. The Qt test mirrors this, checking page->y() > 0.